Each stored-data import window (central and local) builds and owns its own link together with the reflector tables, sorter, index builder, set-up finisher, driver and real-time fetch. All of that goes away when the window is destroyed. The command-line import builds the same stack again by hand. The window also knows nothing of other work in the program, so an import can start while another job is running. We want the window to show a link stack that lives outside it and outlives it. An import should be one of the program's jobs, refused while another runs. Closing the window mid-run should be refused.

Today the TfrmImport constructor takes a unique_ptr to an IDataLink. It then assembles the rest itself: TSortFileName, TMakeIndex and TSetupFinisher as members, a TJVTables or TNVTables depending on local, a TImportDriver wired to the window as its IImportSink, and a TRealtimeFetch that sleeps through the window's Sleep. driver() and realtime() hand out those members, and SetSplashHook goes to tables_. The command-line Import builds the same chain, short of the real-time fetch, with its own sink. Whoever needs the driver or the real-time fetch, such as the start-up splash and the race card's fetches, is therefore tied to this window's lifetime. The wiring also lives in two places that can drift apart.

I want the stack built once per kind, outside the window, by the workstation layer, and the command line should use the same builder. The window then takes a TLinkStack reference and reaches the driver, fetch and tables through it. It no longer needs the acquisition and database headers. It only needs the workstation headers for the job runner and the links.

The awkward part is the sink. The driver is created with an IImportSink, and that can no longer be the window, because the stack exists before the window and after it. I considered rebuilding the driver whenever a window opens, but that would throw away state and defeat the point. Instead the stack reports to a relay. The window sets itself as the relay's target once it is built. On destruction it clears the target, but only if the target is still this window, so that a newer window over the same stack is not cut off. stack_ is assigned after BuildControls, so ShowChoices keeps its null check on stack_ where it used to check driver_. The first ShowChoices call, from FormCreate(0), happens after the assignment.

Closing changes too. Instead of overriding closeEvent, I override reject(), so that Esc and the close button follow one path. That path refuses while running_ is set, and otherwise runs the closing step and hides the window. Hiding rather than destroying fits a window that no longer owns anything costly, and the stack keeps its state either way. The QCloseEvent include can go from the window's source.

For coordination, ImportWindowServices gains an optional TJobRunner pointer. When it is set, a run is one job and is refused while another job runs. When it is null, the window runs on its own. The main window already owns a runner, and it must also disable its menus, tool bars and central widget while it is busy. The exact refusal inside btnExecDownloadClick and the way running_ is kept in step still need a look in the source. The main window must also create the stacks and relays per kind and pass them in. Its destructor ordering needs checking so that the import windows go before the reader, settings and jobs.

Tests should pin down several behaviours. A window over a stack receives driver reports through the relay, and after it is destroyed the relay no longer targets it. Destroying an older window does not clear a newer window's target. reject() during a run leaves the window open, and outside a run it hides the window without destroying the stack. With a busy job runner, starting an import is refused. With no runner, an import proceeds as before. The command-line import should still produce the same results through the shared stack.